The picture renderer has two backends, Cairo and GDI. Each has its own copy of the loop that walks the recorded canvas calls. That loop tracks the pen position from SetPosition and applies SetColor, FillBox and DrawString at that position. The two copies say the same thing about what the calls mean, and they could drift apart silently: a change to how a call kind is read would have to be made twice. I want one shared definition of how the calls are played back. Each backend should supply only the actual drawing, and the rendered output should stay the same.

Right now this Cairo file has a free function, replay, that does everything itself. It selects "DejaVu Sans Mono" at fontSize and reads the font extents. Then it loops over the calls, keeping x and y from SetPosition. SetColor goes to cairo_set_source_rgba scaled by 255. FillBox draws a rectangle of call.x by call.y at the pen. DrawString saves state, translates to the pen, scales by call.x and call.y, moves to the font ascent, shows the text and restores. The GDI file has a parallel replay with the same switch. The difference is that it keeps its own current colour, starting at opaque black, because GDI has no source colour that lives across calls the way Cairo does.

The duplication is in what the calls mean: SetPosition moves the pen, and the other kinds draw where it stands. The backend-specific part is small: set a colour, fill a box, draw a string. So I'll put the loop in the shared header as a function template, replayCalls, over a Drawing type. That type has setColor taking the four-byte colour array, fillBox(x, y, width, height) and drawString(x, y, xScale, yScale, text). Here the backend becomes a small CairoDrawing class. Its constructor does the font setup that replay used to do before the loop, and it keeps the font extents so drawString can use the ascent. I considered a virtual interface instead. There are only two backends, each compiled on its own, and the call sites know the concrete type, so a template in the header avoids a vtable and any base class. The cost is that the loop must sit in the header, which is acceptable given how short it is.

The things to keep exactly as they are: the pen starts at 0,0 and only SetPosition moves it. FillBox and DrawString pass the current pen, not the call's own x and y, as the origin. The Cairo colour division by 255.0 and the save/restore around the scaled text stay the same. The font has to be selected before any call is played, because the ascent is read once in the constructor. I'll value-initialise the extents member so it is never read uninitialised. The setColor signature takes a reference to a four-element array so it binds straight to call.color. That assumes the field is declared as a four-element std::uint8_t array, which I should confirm. I'm adding the cstdint and string includes the class now needs.

The GDI side changes in step: its replay becomes a GdiDrawing that holds the canvas and the colour. Its fillBox turns width and height back into the corner x + width, y + height for within. Both renderPicture functions construct their drawing object and call replayCalls where they used to call replay. The header comment should describe what Drawing must provide, since a template gives no interface to read.

For tests, I'd pin down that rendering the same call list produces the same PNG as before on each backend. That includes sequences where SetPosition comes between draws, a FillBox before any SetColor (GDI should still use black), and scaled DrawString. A direct test of replayCalls with a small recording Drawing would show that positions carry forward and that the arguments reach each method in order.